Tab does not move through a panel's fields in the order they are drawn. Fields inside the kit's scrolling areas, the status page and grids are cut off from the rest, so Tab wraps round early or skips fields. Tab should go field by field through the whole panel, in and out of each area, and wrap round only after the panel's last field. Rows a clipper leaves out should still be reached as Tab comes to them.

Today begin_hscroll, begin_vscroll, the status page and the grid's fixed-size area each call ImGui::BeginChild directly. Each child is its own nav window, and ImGui's Tab only cycles through the window that holds the keyboard. So Tab wraps inside an area and never goes on to the fields after it. ImGuiWindowFlags_NavFlattened merges a child's items into its parent for navigation, which gives the drawn order. I could add that flag at each call site, but the next child someone opens would likely miss it. So I am routing every kit child through one begin_child_area that always ORs the flag in and is closed with ImGui::EndChild, and I am documenting that rule in the header.

Tab now lands focus a frame later, and the field it lands on drops that frame's characters. Keys typed straight after a Tab would be lost, so KeyTaps holds input back while a nav move is pending. It holds for at most a few frames (kMaxMovingFrames), so a move that lands nowhere does not stall input for long. Tests need click_id to focus a field by its kit id. They should then check that Tab walks through fields in hscroll, vscroll and grid areas in the order drawn, goes on out past each area, wraps only at the panel's last field, and that characters typed after a Tab arrive in the new field.